A model's core_model description names skeleton, animation and mesh files, and the factory hands each one straight to Cal3D. Cal3D follows the bone links in those files without checking them. A skeleton whose parent or child ids point past the last bone, below -1, at the bone itself, or at a bone that is not really its parent, or a file that is not well-formed, can bring the game down instead of just failing to load. Such files should be refused cleanly, so the model ends up with no object model rather than a crash.

Today, in `OnStartElement`, the "skeleton" branch sets `skeletonLoaded` straight from `loadCoreSkeleton`. The "animation" branch gates only on `FileTracksFitSkeleton` before calling `loadCoreAnimation`. The "mesh" branch calls `loadCoreMesh` unconditionally. Cal3D trusts whatever the file says. Once a bad parent or child id is read, its loader or later traversal walks those links, so the failure happens inside the library, where a false return never gets a chance. Cal3D is a dependency I don't want to patch. So the file has to be judged before Cal3D sees it, with one structural check shared by all three branches.

For the skeleton, a refused file leaves `skeletonLoaded` false. The existing path then already gives a null `NewCalModelInstance`. The code after it, which handles a skeleton replacing another, still runs on whatever core skeleton is present; that deserves a look, but it isn't new. For animations I put the check ahead of `FileTracksFitSkeleton` so that helper never parses a malformed file either, and the id falls to -1 as it already does for misfitting tracks. For meshes a refused file gets -1, which I expect matches what Cal3D gives on failure, so callers need nothing new. Each branch now builds the path once and uses it for both the check and the load.

The check itself has to get the XML declaration right: a sound one must pass, while an unterminated one or one the parser refuses must fail. It also has to cope with truncated text. Tests should build a three-bone skeleton and vary its links: a sound file, one after a declaration, a parent past the end, a parent below -1, a bone that is its own parent, an extra child id, a child claimed by the wrong parent, a truncated file, and bad declarations. Each should assert both `skeletonLoaded` and whether an instance can be made. Fuzzing these readers is a natural follow-up.